When a process changes ODBCSYSINI or ODBCINI and then reads odbcinst.ini or odbc.ini again, it can get values from the previously configured files. Reads should always reflect the file the environment currently points to, so switching configuration within one process works.

Right now profileString calls SQLGetPrivateProfileString with an empty default and returns whatever lands in the buffer. The installer library probably caches profile reads for a time, keyed by the short file name ("odbcinst.ini" or "odbc.ini") rather than the resolved path. If ODBCSYSINI or ODBCINI changes later in the same process, a repeated read of the same section and key can be answered from that cache, so it returns the old file's value. It looks like the default string is part of the cache key, so a default that no earlier read has used forces a real read of the file.

So I pass a default that is unique per call: a marker built from a control character and a counter that increments on every read. I use std::atomic for the counter so concurrent callers still get distinct defaults. If the buffer comes back equal to the marker, the key was missing and I return an empty string, exactly as before. This keeps the change inside one helper, so callers don't need to change. Another option is clearing the cache some other way, but I don't see a portable entry point for that. A test should set ODBCSYSINI to one directory, read a key, point it at another directory with a different value, and check that the second read returns the new value. It should also check that a missing key still comes back empty.